Several test fixtures (home screen, library, camera settings) each carry an identical hand-written walk over the window's overlays to collect toast label texts. Keeping three copies invites drift. The tests should share one way of reading the texts on screen.

Today the Home fixture's toasts() builds a recursive std::function walker. For each overlay in window->overlays(), it visits every view depth-first, pushes the text of any view that dynamic_casts to Label, then recurses into subviews(). The Library and CameraSettings fixtures have the same body. When the overlay or label model changes, all three copies need editing, and it is easy to miss one.

I'll move the walk into one shared helper, overlayTexts, which takes the Window, and have each fixture's toasts() return its result. I'll keep the toasts() wrappers rather than replace the calls, so existing assertions and helpers such as toastShown stay as they are. The helper must keep the same semantics: overlays in order, pre-order traversal, every Label collected, nothing filtered. The include path differs by test directory ("app/overlay_texts.h" versus "overlay_texts.h"), so the build's include setup probably needs a look. The existing toast tests in all three suites should pass unchanged.